The in-memory record of the power-off this run armed is held as an optional wrapping a QDateTime. A QDateTime can already be null, so the optional adds a second "nothing armed" state. Keep the member a plain QDateTime that is null when no power-off is armed, so there is only one way to say "none".

State::ShutdownArmed is a std::optional<QDateTime>, and the remember helper takes the same type. It writes the ISO string when the optional is engaged and an empty string otherwise. That allows an engaged optional holding an invalid QDateTime, a state nothing means. remember would then save an empty or meaningless string instead of clearing the record. recorded() would also take it as a real armed moment because it tests only for engagement. Since QDateTime already has a null state, I am making the member a plain QDateTime, null when none is armed, and dropping the optional include from the header.

remember then takes a const QDateTime& and tests isValid(), and the callers that clear pass {} instead of std::nullopt. recorded() keeps its optional return type, so cancelOurs and cancelPending change only in those clearing calls. It now returns the in-memory value only if that value is valid, else it falls back to the saved setting. The reset that tests use between cases probably needs a look, to be sure it still leaves the member null. A test should check that remember({}) leaves ShutdownArmed invalid and saves an empty string. It should also check that recorded() then reads the saved record.